The reference service only speaks plain HTTP, so the installation tests cannot exercise a deployment that reaches the configuration service over HTTPS. It should be able to serve the same endpoints over TLS when given a certificate and its key, and fail loudly when it cannot use them.

Today ReferenceService holds an httplib::Server by value, registers its /skv/skv.dll and /control routes on it in the constructor, and hands it out through server(). The command-line program then binds and listens on that object. An httplib::SSLServer is a subclass of httplib::Server, so the member has to become a std::unique_ptr<httplib::Server>. The constructor can then choose which one to build. server() keeps returning httplib::Server&, and main's bind, listen_after_bind and signal-stop code probably need no change.

The constructor gains optional certificate and key paths, both defaulting to empty, so existing callers still get plain HTTP. With a certificate it builds an SSLServer and throws std::runtime_error if is_valid() fails, naming both files, instead of silently listening without TLS. The program needs --cert and --key, must reject one without the other, and should print https:// in its listening line. Tests should pin down that a bad certificate path throws and that HTTPS requests reach both route groups.